The two hash fields in the main window still lack their own editing behaviour and the file tooltip (long path, modified time, size). The units that provide these exist but the dialog never hooks them up. I want both wired into the main window, with the tooltip cleaned up when the window closes. "Always on top" must keep working, including under Wine.

OnInitDialog sets the fields' text limit to kChecksumLength and subclasses the status button. Where the hash fields would be subclassed and the file tooltip created, there are only comments, so neither happens. I'll call SubclassHashField on Hash1Field and Hash2Field, and call CreateFileTooltip(window) after ApplyOpenButtonFrame, once the fields exist so their tools can be added. The tooltip currently takes the main window as its owner. Under Wine, a window that owns a popup no longer becomes topmost through SetWindowPos(HWND_TOPMOST), which would break "Always on top". So I'll create the tooltip with no owner. TTS_ALWAYSTIP already lets the tip show while the window is inactive, so ownership adds nothing there.

Without an owner, the tooltip isn't destroyed along with the dialog. That means a DestroyFileTooltip, called from OnDestroy, which clears FileTooltip to null. SetFieldTooltip called afterwards should do nothing harmful. Tests should check three things. The host still goes topmost and back with the tip present. After DestroyFileTooltip, the tip window is gone and FileTooltip is null. Edits that go through field-change processing keep the tips in step.